The code style is inconsistent across the project. Some single-statement loop bodies sit on the same line as their `for`, and others sit on their own line. Wrapping and include order also vary. The sources should follow one formatting convention so that the code is easier to read and review, and so that automated formatting leaves the files alone.

In this window-handling file, four loops put their body on the same line as the `for`. CloseAllWindows collects window numbers and then closes each one. CloseWindow closes the windows owned by the one being closed. TrackMouse sets mouse tracking on every child widget. Each of these loops should have its body on the next line, indented. None of the logic changes: the window numbers are still copied before closing so that Reg().windows is not modified while it is being iterated, and the owned-window recursion stays the same. Other short forms in this file, such as `if (it == windows.end()) return;`, stay on one line, so the rule I'm applying covers loop bodies only, not short ifs.

I'm applying a project-wide formatting pass rather than fixing single spots by hand. The same reflow has to happen in the other sources: loop bodies, lambda wrapping, long signatures, short functions collapsed onto one line, and include ordering. Keeping it purely cosmetic means the existing tests should pass unchanged, and no new test is needed.